Replacing a file in place today damages what the file was. A symbolic link becomes a plain file, and the file it pointed to is left unchanged. An existing file loses its owner and group. Backup copies cannot be refreshed once they are read-only. The temporary file sits visibly beside the target, where a broad file mask can pick it up as input. A killed run leaves it there for good. Failures also say only "Cannot create file X" with no reason. The replaced file should keep its link, owner, group and permissions. Temporary files should never be treated as input, leftovers from dead runs should be cleaned up, and errors should carry the system's reason.

TAtomicFileWriter stats the target and refuses a directory or a file without write permission. It makes a temporary file with mkstemp on target + ".XXXXXX". On Commit it closes the stream, chmods the temporary file by name and renames it onto target_. Because the rename lands on the path as given, a symlink target is replaced by a regular file. Nothing restores the uid and gid, so a file edited by root, or by a group member, ends up owned by whoever ran the tool. Every failure throws EFOpenError, EFCreateError, EWriteError or EReadError with no errno, so the user cannot tell a full disk from a permission problem.

I first resolve the path myself and write beside the real file. FollowLinks uses lstat and readlink, up to 40 hops. It resolves relative links against the directory of the link. It stops at the first path that is not a link, including one that does not exist yet, so a dangling link creates its destination. A loop throws EFCreateError with ELOOP. When st_size is 0, readlink gets a 256-byte buffer. target_ stays as given for the message, and finalPath_ is what gets stat'ed, renamed onto and fsynced.

For ownership I record st_uid and st_gid when the file exists, and on Commit I use the still-open descriptor. fchown comes before fchmod, because changing the owner may clear set-id bits that the mode then restores. An EPERM from fchown is tolerated, since an ordinary user cannot give a file away and should keep it. This needs TFileStream::Handle(). fchmod on the descriptor also replaces chmod by name on a path that was already closed.

The temporary name becomes "." + basename + ".qualtren-" + pid + "-XXXXXX" in the real file's directory. The leading dot hides it, the marker makes it recognisable, and the pid lets IsTemporaryFileName and IsStaleTemporaryFile tell a live writer from a dead one. The parser requires the dot and six characters after the last dash. It finds the marker with rfind so a target that contains the marker still parses, and it requires marker >= 2 so the target is not empty. It accepts 1 to 9 digits. A file counts as stale only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means that process is alive. I also add a replaceReadOnly flag and TakeAttributesOf, so a backup copy takes its original's mode and owner and can still be overwritten when that mode is read-only.

Errno has to be captured before later calls clobber it. In the open-read path I save it right after open. When fstat fails or the path is a directory, I set EISDIR explicitly. In the catch around creating the stream, I save it before unlink. Elsewhere the file listing skips temporary names and unlinks stale ones that match the mask. CopyFileOverwrite and ReplaceFileContents move Commit inside their try blocks, and TranslateFileInPlace wraps its Commit, so a flush failure becomes EFCreateError with the reason. The exception classes gain a systemError, and MessageWithReason appends it.

Tests should cover several cases. Writing through an absolute and a relative link keeps the link and changes its destination. A dangling link creates the file. A link loop fails with ELOOP. A pre-existing mode, including set-id bits, survives. The owner survives where the test can chown. A read-only backup is refreshed. Name parsing should be checked on round-trip and on malformed names. A name with the current pid is never stale. Failures carry the expected errno.